The canvas benchmark can't build a PaintingView without the whole application around it. It includes the app delegate, installs it as the shared application's delegate, and picks the paint brush tool through it. Only then can it create a view. That pulls every app screen and setting into a measurement that should be about painting alone. It also makes the bench depend on app-wide state. I want the bench to stand up a canvas by itself, with only the brush opacity, blend mode and cursor setting it cares about, and no application object.

Today the CanvasBench constructor clears a scratch home folder and sets it as home. It then registers a CanvoAppDelegate member with platform::Application::shared(), selects PaintBrushTool on it, and calls PaintingView::create(). The destructor unregisters the delegate. The canvas reads its orientation, present mode and tool from that app delegate, which is why the bench needs the full app object. The canvas now takes its host explicitly through a PaintingViewDelegate, and PaintingViewDefaults probably supplies plain answers for every query. So the bench can give the view a small subclass instead.

I'll write a BenchDelegate deriving from PaintingViewDefaults. It overrides only paintingViewBrushOpacity, paintingViewBrushBlendMode and paintingViewShowsCursor, with setters the bench can call. The defaults are alpha 1, BlendMode::Normal and cursor off. The constructor calls PaintingView::create(&delegate).value(). Calling value() means a failed creation fails at once rather than leaving a null view. The Application registration and its teardown go away, along with the app and Application includes. I'm not overriding the tool. I'm counting on the defaults to answer with the paint brush, which the bench used to select by hand, but I need to confirm what PaintingViewDefaults actually returns for paintingViewTool.

The delegate member is declared before view, so it outlives the view at destruction, and the destructor still resets view first. The existing setShowCursor(false) call on the view stays. A bench run should show that strokes still paint with the chosen opacity and blend mode. It should also show that no application delegate is needed and none is left registered afterwards.